A mock agent's events always carry the real current time, so tests of a whole session, which can already fix the time of the Started event, still get unpredictable timestamps on everything the agent reports. The mock agent should be able to use a caller-chosen clock, while existing callers keep working unchanged.

MockAgent takes an id, a number of turns, a success flag and a kind, and presumably stamps the events it emits with now_utc() directly. RunConfig and Env are moving to a shared Clock type from tavri/core/clock.h, and run_session feeds Started with config.clock(). The agent's own events still follow the wall clock, so a session's timeline cannot be pinned. Holding a fixed clock on a thread probably would not help, because run_session runs the agent on its own agent_thread. So I pass a Clock into the constructor and store it in clock_, defaulting to now_utc so current callers do not change.

The clock goes after kind because that parameter also has a default. A caller that wants a custom clock must therefore pass kind as well. Every place in the agent's run that stamps an event needs to call clock_() in place of now_utc(), and I still need to check each of them. A test should give the same fixed clock to RunConfig and MockAgent, then check that Started and every agent event carry exactly that time.